The Latin-coverage check in `ShowsText` packs the `GetGlyphIndicesW` failure test and the missing-glyph test into one overlong boolean return. That makes the error path easy to miss when reading or changing it. It should read clearly, with exactly the same results as today.

Today `ShowsText` fills `glyphs` by calling `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on `kLatin`, a short sample of plain and accented Latin letters. `glyphs` is sized one less than `kLatin`, which leaves out the terminator. The function returns true only if the call does not return `GDI_ERROR` and no slot holds 0xFFFF. The `&&` short-circuit already keeps the buffer from being searched after a failed call, so the logic is correct. The problem is form: one wrapped expression hides a distinct failure case inside a return value.

I'll turn the `GDI_ERROR` case into an early `return false`, matching the early return higher in the function, and leave the `std::find` test as the final return. I could just reflow the `&&` expression across lines, but the early return states the failure path more plainly. Nothing else should need to change. A test should confirm that the results are unchanged: a common Latin font yields true, and a font missing one of the sample glyphs, such as the accented ones, yields false.